The home page tests use their own real-time limits for waits (a 10-second default, 40 seconds for the page load). Each one was tuned separately for slow sanitizer runs. The project now wants every main-loop wait to follow one shared limit that reports where a wait gave up.

The banner-tap test is also flaky. After the video case runs, the play page can put up an alert that takes the taps meant for the later cases. Both tests should pass reliably.

This fixture's `waitFor` runs `loop().runUntil` with a default of 10 seconds. `waitForLoad` passes 40 seconds, and its comment justifies that by the six replies and pictures arriving under sanitizers on a busy machine. Other fixtures are moving their `waitFor` onto a shared main-loop wait that takes only a `std::source_location` and no seconds. Once this fixture's `waitFor` takes the same form, the explicit 40 no longer fits the signature and has to go. The sanitizer remark in the comment goes too, because the shared limit is meant to cover that case. The load condition itself stays the same: refresh finished, advert, hot data and notice present, and `getAdList` calls matching `getUid` calls. I still need to check that the shared limit is long enough for this load, since it replaces a deliberately larger one.

In `ATappedBannerOpensWhatItsLinkTypeNames`, the "1: a video" case runs first. The play page it opens starts fetching its detail and sources. After the page has gone, those requests can still raise an alert over the window, and the alert swallows the taps of the cases that follow. I could dismiss alerts between cases or wait for the play page's requests to finish, but both depend on the play page's internals. Moving the video case to the end is simpler, and it leaves every expectation unchanged, including "play" for that case. A comment should record why the order matters. An alert left behind after the last case probably gets cleared in teardown, but that needs a look.